The hardware unit tests have grown repetitive. A standalone circular-queue test re-checks "newest values kept, oldest first" behaviour that the power-meter test probably already exercises through the meter. Row structs carry comments that only restate their field names, and one loop copies an event into a local just to move it. I want this file tightened to match the other test files being trimmed, so it is quicker to read and maintain, without losing the queue's refusal of a zero capacity.

Today the file has a HwCircularQueue test that fills a queue of three with seven values and expects {5, 6, 7} from both get(false) and get(true), then checks emptiness and that a capacity of 0 throws std::invalid_argument. Further down, HwPowerMeter, KeepsNewestHundredOldestFirst checks the same keep-newest, oldest-first idea through the meter's held events. The ordering and emptying checks on the bare queue probably duplicate what the meter test already pins, so I plan to drop the standalone test. The zero-capacity refusal, though, is not covered anywhere else I can rely on, so I fold that single EXPECT_THROW into the end of the power-meter test rather than lose it.

In DropsEventsOfNoPowerOrNotAfterReset, the loop copies row.event into a named local only to std::move it into log_event. Passing Event(row.event) as a temporary makes the same copy and hands log_event an rvalue, without the extra name. row.event is still used afterwards in the failure messages, so it must stay a copy, not a move out of the row.

In GetReadsDividerBack, the comment above the Row struct just repeats what "expected" holds, and the rows ({1, "300000000"}, the failure text for 120) make that plain, so it goes. What must still hold after this: the frequency rows, the meter's kept/dropped and floor expectations, the 100 held events after reset(200), and CircularQueue<int>(0) throwing.